The code that runs a shell command while temporarily resetting the host's SIGCHLD action does not build with compilers or language modes older than C++11, because it relies on `nullptr`. It needs to compile there too, so the project can support those toolchains. Behaviour must stay exactly the same.

`runCommand` reads the host's SIGCHLD action. If the host auto-reaps or has a handler, it swaps in a plain `SIG_DFL` action, calls `std::system`, and then `restoreHostAction` puts the host action back. After that it either drains exited children with a non-blocking `waitpid` loop or, if a child has ended, re-raises SIGCHLD. The only thing tying this to C++11 is the null pointer arguments passed to `sigaction` and `waitpid`. The rest, `std::string`, `std::system` and `std::memset`, is fine under C++98.

I will pass a literal `0` instead. It is a valid null pointer constant for the `const struct sigaction*`, `struct sigaction*` and `int*` parameters, and it needs no extra header. `NULL` would also work but depends on a macro from a header, so `0` is simpler. The semantics are identical, so the reap-or-signal logic and the early `std::system` path are unaffected. Other parts of the project probably still use `nullptr` or other C++11 features and need a look. A test should build this file in a pre-C++11 mode and confirm the existing behaviour: children are reaped for auto-reaping hosts, and the handler fires for handler-installing hosts.